The program only drives the rigs it knows natively. Any other rig has to go through Hamlib, and choosing that model in the radio settings does nothing at startup today. The startup routine should bring the Hamlib rig up. It must not also grab the CAT serial port, because Hamlib needs that port for itself.

Restoring the last band at startup also calls the band button's click. That saves the settings and marks them changed even though the operator changed nothing. The band should come back without this side effect, so the program stops thinking there are unsaved changes after every start.

Right now `Startup::run` goes straight to `openCatPort` with the text built by `catSettingsText`. `openCatPort` opens whatever item 41 names. So if the operator picks the Hamlib model, which the settings window stores as "4" in item 63, we still open the port ourselves. Hamlib then can't open it, or the two fight over it. My fix is an early return in `openCatPort` when item 63 is "4". I put it there rather than in `run` so that any other caller of `openCatPort`, which probably includes the settings re-apply, gets the same guard. Before that call, `run` asks `radioControl->applyRigSettings()` to set up or tear down the Hamlib rig from the current settings. Band restore at startup goes through a new `restoreBand` instead of `bandClick`. As the existing comment notes, `bandClick` saves settings and marks them changed, and a plain restore shouldn't do that. `restoreBand` and `applyRigSettings` still have to be written on the radio control side.

The band test needs updating to match. With model "4", the port must stay closed even when the settings ask for it open, and no command should go out. Models "1" and "2" keep their exact strings, and Kenwood ("3") now has an expected command too. The shown/hidden checks for the radio controls should also cover the band list.